A finished task can apparently hand out its output more than once. Moving a ready Poll leaves the source still ready, so polling a completed handle again probably yields a moved-from value instead of failing. A second poll should die with "task polled after it completed", while moving a ready task must keep working.

Poll<T>'s move constructor is defaulted, so it moves the std::optional. That leaves the source engaged and holding a moved-from T. The move assignment also leaves other.value_ engaged. Poll<void> declares no move operations, so it copies ready_ and the source stays ready. Any code that checks whether a stored Poll is still ready therefore cannot tell that the value has already been handed on. I make every move reset the source, both construction and assignment, in both specialisations, using std::exchange for ready_. A moved-from Poll then reads as pending, and a value is handed on only once. The task code probably relies on this to detect a second poll and abort, and I still need to confirm how it does that.

The tests should pin down two things. First, moving a ready Task<int> and then polling the moved-to task still gives 5. Second, polling the same ready Task<int> twice dies with "task polled after it completed". The existing Task<void>::ready case should keep passing. Only move construction of T is required, and the comment should say so.